Opening an older history file read-only fails once layout verdicts exist: reading its readings asks for a verdict column the file never had. Such files should read normally, showing no verdicts, and stay untouched on disk, like other read-only histories.

Right now the read-only constructor of HistoryStore only checks that the schema is readable and not newer. After that, forEachReading always selects layout_checks. A writable store probably brings the file up to date, but a read-only one cannot migrate, so an older file breaks on that query. My plan is for CheckSchemaReadable to return the version it already computes. The store then compares it with kLayoutChecksVersion and selects NULL in place of the column when the file is too old. The other option is to probe the table's columns, but that adds a query when the version already answers the question.

The test "AReadOnlyHistoryIsReadAndLeftAsItWas" builds its first-layout case by stripping a fresh file back to version 1. That no longer gives a true version-1 file, because layout_checks would survive. So the setup has to drop that column as well, next to readings_by_levels and levels_digest. With it dropped, the test pins down the case this fix is about: a version-1 file read through the read-only store.